When the HTML optimization run finishes its last document, the dialog still has to gather the final statistics, and during that pause the mouse pointer looks idle. The user cannot tell the work is still going on. The pointer should show a wait cursor from the moment the last file is done until the final readouts appear, and then return to normal.

Right now RunStarting takes the file count, shows it in NumFiles, and then drops it. DocumentDone only updates the meter and the counters. bOptimizeClick calls run_->Run() and then fills in NumPercent and FinalReadouts. After the last DocumentDone there is a stretch inside Run() where the statistics are worked out. Nothing on screen changes during that stretch, and the cursor stays as it was. I will keep the count in a member, fileCount_. When DocumentDone sees t.FilesProcessed equal to it, it sets an override wait cursor. A hourglass_ flag stops the cursor from being pushed twice, because override cursors stack and each push needs its own restore.

The restore goes in bOptimizeClick right after Run() returns, before the readouts, and only when the flag is set. That covers runs that stop early and never reach the count, so nothing is left to restore. The flag is then cleared for the next run. Both members need declaring in the class. A test should pin down that the cursor is pushed once on the final document and popped exactly once when Run() returns.